Every piece of text the main window and its helpers show (the caption, the menu items, the message-box titles and buttons, the error messages, the help text, the traffic-log prefixes) is fixed Chinese and cannot be translated. A translation loaded at start-up changes nothing, so the program cannot be offered in another language. All of this on-screen text should follow the loaded translation. The names that commands carry into the records, such as the caption used when setting the device clock or sending the server address, must stay the same Chinese whatever language the screen shows.

Today the window's caption and the title of its message boxes are static const QStrings built from QStringLiteral. The "说明" menu item, the "确定" button that showMessage forces onto QMessageBox, and the messages in DeviceLink, NetworkWait, OutcomeViews, SettingsBinder and HelpWindow are literals too. Literals never pass through a translator, so nothing can translate them. The static constants have a second problem: they are built during static initialisation, before any QTranslator can be installed. Wrapping them in tr() in place would not help, so I am turning them into static functions, caption() and appTitle(). Each one asks tr() every time it is called. NetworkWait, which reads the title for its input dialog, has to move to the function as well.

In QObject subclasses I wrap the strings in tr(). Free functions such as sendLine and replyLine in the replies code, and the "请选择通道" refusal in the command table, have no tr(). For those I use QCoreApplication::translate with an explicit context. Several messages are built with "\r\n" joined to runtime text. I am writing those as a single tr() source with "\n" line breaks and %1/%2 placeholders, and swapping in CR LF after translation. That way translators see clean text and a language can reorder the parts, and the box still gets the CR LF the window's messages use. showMessage already turns CR LF back into "\n" before display. I am keeping the explicit OK button text, but as tr("确定"), because Qt's own translation may not exist for the chosen language.

There is one trap. setDeviceClock and sendServerAddress take the button's text() as the command caption, and that caption goes to unitAddress and on into the records. Once the buttons are translated, text() would bring the screen language into the records. So I am reading the caption through ui::commandCaption instead. It probably builds on the new sourceText, which gives back the untranslated Chinese source for table controls. Other callers that read a control's text() for record purposes still need a look.

Tests should install a translator, or otherwise check, that the window title and the message-box title come from tr and are looked up when called. They should also check that the clock and server-address commands still record the Chinese captions while the buttons show other text. A CR LF message, for example the settings-save error, should still reach showMessage with "\r\n" breaks and its arguments filled in.